The rotation matrix literal in matrix_rotate is spread as one element per line, sixteen lines in all. That makes it hard to read as a 4x4 matrix or to check against the math. It should read as four rows of four, and the formatter should not undo that.

matrix_rotate builds a combined rotation from cos and sin of ax, ay and az into a local array r[16], then copies it into m.m. The auto-formatter has put every element of that initializer on its own line. Nothing in the layout shows where one row of the matrix ends and the next begins. The trailing 0.0f and 1.0f entries that make up the homogeneous part are also hard to spot. Checking a single term, such as the -sx in the second row, means counting lines.

I'll lay the sixteen values out as four rows of four, with the columns aligned. I'll wrap the initializer in clang-format off/on markers so a later reformat doesn't flatten it again. Disabling formatting only for this block keeps the rest of the file under the normal style. Every expression and its order stay exactly as they are. This is purely about layout, so the results cannot change. No new test is needed. Any existing rotation tests should still pass as they are, and it's worth comparing the two layouts entry by entry to be sure nothing was reordered.